The single-instance start-up uses a start lock, and nothing today makes sure a lock left behind by a dead or stuck start gets out of the way. If the start that holds the lock is killed, or hangs, later launches may block or never become the primary instance. That would leave the player unable to open the launcher again without manual cleanup. I want a later start to come up as primary in both cases: a killed holder's lock should be taken over, and a hung holder should be gone around. I also want tests that pin both cases down.

The single-app test today drives a probe program through start(int lifetimeMs). The helper passes the lock key, the memory key and the lifetime as a number, and the existing tests check who reports "primary" and how activation and restarts behave. None of them covers a start that takes the start lock and then never lets it go cleanly. That is the case I care about: a crash or kill while the lock is held, or a process frozen while it holds it.

To test that, the probe needs a mode where it takes the lock, says so, and then just sits there. I'll pass the third argument as a string, "hold", and have the probe print "held" once it has the lock. start(int) becomes a thin forwarder to a new start(const QString &mode), so the existing tests stay as they are. The probe itself has to learn the "hold" mode, and the single-app code probably needs two things. It must take over a lock file whose owner is dead, and it must stop waiting on a live owner after some bound. Both still need a look in the locking code.

The test is data-driven on the signal sent to the holder. With SIGKILL, I wait for the holder to finish, so its lock is truly orphaned. With SIGSTOP, the holder stays alive but frozen, which stands in for a hang. In both rows the next start, given 200 ms, must print "primary", finish within 10000 ms and exit with code 0. I'm using a raw ::kill on the process id because QProcess has no way to send SIGSTOP. That needs signal.h and makes the test POSIX-only. After the SIGSTOP row the stopped holder has to be killed and reaped so it doesn't leak into later tests.

What the test pins down is that a later start is neither blocked nor demoted in either case. It deliberately doesn't assert how long the hang case takes beyond the finish timeout. That leaves the wait bound in the locking code free to change.